The download dialog's tests cannot check some things the dialog must get right while a download is still running. A test cannot hold the worker at a known read of the body before it acts. It cannot press keys at the dialog and confirm that the keys were dropped, meaning they reached no window of the dialog and raised no cancel question. It cannot confirm that the worker closed every WinINet handle it opened, each child before its parent. Every run should check the handle closes, and tests need these tools to cover cancelling and keyboard handling mid-download.

Right now DownloadUser takes the UI thread id and a std::function that returns the shared CDownloadState, and that getter is all it knows about the run. The new checks need more than that. To wait until the worker has begun its count-th read of the body, the user needs the WinINet spy's record of reads. To press keys and then say that none reached the dialog, it needs the list of keys the dialog's own thread saw. That list lives in RunContext, filled by the dialog's HandleMessage and by a subclass on each child control. Adding another std::function for each of these would keep growing the constructor. Passing a RunContext reference and a const WinInetSpy reference is simpler and gives the user everything the run already records.

In the header I forward-declare RunContext and WinInetSpy so it does not have to include the spy's header or the context's definition. Because RunContext is incomplete here, State() can no longer be defined inline and moves to the source file, where it can call RunContext::State(). RunContext has to leave the anonymous namespace so the forward declaration names the same type. The references also tie the user's lifetime to the context and spy, so RunDownloadDialog probably has to keep both alive for as long as the user runs; I need to check that.

PressDroppedKeys takes an initializer_list of key codes, so the header needs <initializer_list>. The awkward part is knowing when "afterwards" is. A dropped key leaves no trace, so I follow the keys with a marker key (VK_SHIFT) that is not dropped. Once the marker shows up among the keys reached, the keys before it have been dealt with. Only WM_KEYDOWN counts as reached, so other messages do not add noise. WaitUntilReading relies on the server holding back the rest of the body, which keeps the worker parked inside that read.

DownloadOutcome gains a string of the WinINet handles closed during the run, and ExpectClosedQuietly's contract extends to require that the worker closed the handles it opened, child before parent. Individual tests can also pin the exact sequence: a plain successful download should give "rci". Other tests should use the new waits to press Escape or Enter while the download is under way, then check that no question appeared and the handles still closed in order.